Long-running work reports progress in several unrelated ways. Database transfer passes a callback that takes a table name and a row count, where zero means "a new table begins". Export and import use yet another callback type, and jobs carry their own begin/show/busy hooks. The wanted outcome is one way of reporting progress for all of them, so callers stop decoding overloaded arguments. The transfer tests should be updated to match.

At present MoveFolderToServer takes a TransferProgress callable of (table, rows). CopyDatabase calls it with rows set to 0 when a table begins and with the row number every kRowsBetweenReports rows. Every caller has to test rows == 0 to tell a new table from a heartbeat. The transfer tests do exactly that to collect table names, and MoveFolderToServerJob does it to choose between nextStep and stillBusy. I am replacing this with the shared Progress type, which has separate text and step parts. The table name goes through setText and the row count through setStep. Export's WriteDelimited and ImportMembers already take a plain count, and they switch to the same type. JobFeedback then holds one Progress and keeps the step counter itself.

In these tests I only need the table names. So I set progress.text to append to the list and leave step empty. I expect Progress to ignore unset parts, since the calls no longer guard against them. The assertions do not change: the number of tables equals storeSchema().size(), and in the failure case more than five tables are reported before the copy fails.